The article tests for the main window run only against the local database file. The program can now also keep its articles in a server database, but nothing checks that creating, editing, cancelling and deleting articles behave the same there. Storing into the current category is also unchecked on the server. The wanted outcome is that every article test runs against both kinds of database. Cases that only make sense for a file, such as the file vanishing mid-run, should be skipped on the server, and no case should fail simply because no server is available.

Today the article tests create a fresh database file through the fixture's MakeDatabase for each case. They check what was stored by running SQL against that file with QueryFile from the SqlProbe helper, and they start through QTEST_MAIN, so each case runs once, against a file. The store tests, the dataset tests and the group-command tests are being moved onto the shared TestBackend helper. The article tests should follow the same pattern so that the whole main-window suite covers both backends.

The first step is to swap the include for TestBackend.h and use QueryDatabase wherever QueryFile was used. m_db stays a plain QString. In the store tests it now holds either the file path or the server database's connection string, and I expect QueryDatabase to accept either. That means the stored-row comparisons can stay exactly as they are: the full row check after two new papers, including today's date as yyyy-MM-dd; the name and memo check after a cancelled edit; the COUNT(*) checks; the remaining title after a delete; and BOOK_GROUP of the article named 'z'. The date comparison is the edge case I need to watch. The server may return a date type that prints differently, and the dataset tests added a StoredText normaliser for exactly that reason. I still need to confirm that QueryDatabase gives back the same text on both backends.

Next, every case has to run against both backends. Instead of QTEST_MAIN, main calls RunOnBothBackends with QApplication and TestArticles, the form the other suites are taking. init begins with REQUIRE_BACKEND, as it does in the store and group tests. My guess is that it skips a case when the current backend is not available, so a machine without a server still passes. I also rely on the fixture's MakeDatabase handing out a database on whichever backend is current. That belongs to the fixture, and I want to check that it really does.

Two cases cannot carry over: failedPostKeepsWhatWasTyped and failedDeleteSaysWhy. Both simulate a lost database by calling QFile::remove on m_db, which only makes sense for a file. On the server, m_db is not a path. I mark both with SKIP_ON_SERVER("a database file that vanished"), the same reason the group tests give for their failed-save case. That keeps the file-based failure paths covered and avoids faking a server outage inside the UI tests. The store tests already check the server refusing a connection, with a wrong password, nothing listening on the port, and the like.

I thought about passing the backend as a data column on each test. That would mean editing every slot and every _data function, and it would still not change the single QTEST_MAIN run. A wrapper main that runs the whole object once per backend keeps the test bodies unchanged and matches the rest of the suite.

After the change, the server run should produce the same stored rows, the same pnlTitleCaption counts, the same grid titles and the same dsBrowse state as the file run, with only the two vanished-file cases skipped. The file run should behave as it does today.